Tab screens with grids load their rows on a worker thread, and today that worker writes straight into the screen's dataset. The grid is also detached and its input disabled for the whole load. The basket tab needs to load this way too, but it must keep its grid enabled, focused and painting the old rows while a load runs. A change the user makes meanwhile is followed by another load. A worker filling a dataset that the main thread is painting is not acceptable. Loads should keep their behaviour otherwise: the screen's own check can still fail a load, and the worker-computed row order is kept.

Right now `startLoad` hands the worker a lambda that captures `this`. Inside the server call it silences the dataset's controls, puts the fetched table into `m_dataSet`, runs `m_load.afterFill` on the dataset, sets the float display formats, and works out the row order from `m_dataSet->data()`. The only thing that comes back to the main thread is the order, in `m_rowOrder`, which `beforeReattach` passes to `m_grid->adoptRowOrder` after the screen's own hook. It works because `spec.view` is a `DataGridLoadView`, which probably keeps the grid cut from the dataset for the whole load. It also works because `spec.input` always disables something: `m_load.input`, or the grid itself.

The basket breaks both assumptions. Its grid should stay enabled, keep the focus, and keep showing the old rows while the load runs. Once the grid stays attached and paints, a worker writing into the dataset underneath it is a race. So the worker has to stop touching the dataset. It should answer a plain `DataTable` together with the order, and only the main thread should put them into the dataset.

My plan is to replace the shared order slot with a shared optional holding both the rows and the order. The worker runs the fetch, runs the check on the table, computes the order from the table, and stores both. The lambda no longer captures `this`, only copies of the fetch, the check, the clone target, the ordering and the shared slot. `afterFill` therefore becomes a check on a `const DataTable&` rather than post-processing of a `ClientDataSet`. Every screen that sets `afterFill` has to be moved to the new signature, and anything that mutated the dataset there needs another home. That still needs a look. The float display formats move out of the worker. I expect `FillDataSet` to cover them and the quiet filling, but I will confirm that.

On the main thread, `beforeReattach` takes the rows when the load did not fail. It detaches the grid, fills the dataset, adopts the order if there is one, and reattaches. This way the grid sorts once and is cut only for the short refill, not for the whole load, so `DataGridLoadView` and its include go. Whether it succeeded or failed, the slot is then reset, so a failed load leaves the old rows and no stale result lingers for the next one. The screen's own `beforeReattach` now runs after the rows are in and their order adopted, rather than before the order. That seems right, since it can then see them, but callers should be checked.

A new `GridLoad` setting says whether the load disables input. It defaults to disabling, so existing tabs keep today's behaviour. When it is off, `spec.input` is null, which I expect `TabLoad` to treat as nothing to disable. The basket tab sets it off and moves its fetch onto `setLoad`. The other files also need adjustments so things wait for the basket to settle, and so the order panel's kinds load asynchronously beside it.

Tests should pin down several things. A successful load ends with the fetched rows in the dataset, in the worker's order. A failing fetch, or a check that throws, leaves the previous rows untouched and fails the load. A second load after a failed one does not pick up old results. A tab with input disabling turned off keeps its grid enabled and focused throughout, while a default tab still disables its input.